The LogFrameIsGrey test in the main dialog tests crams its four sample points into one long, awkwardly wrapped loop header. It is hard to read and likely trips the formatter's line length. Tidy it without changing which frame pixels are checked.

Right now LogFrameIsGrey grabs the dialog, takes the log frame's geometry, and loops over a braced initializer list of four points: top-left, bottom-right, the left edge at the vertical centre, and the top edge at the horizontal centre. For each point it checks that red equals green and green equals blue. The list sits inside the range-for header. That makes the first line run long and the wrap split the points unevenly, which probably breaks the project's line length limit and is hard to scan.

I'll move the points into a named local const array, edges, with one or two points per line, and loop over that. The loop header could also just be rewrapped, but a named array says what the points are and keeps the header short. It also avoids relying on range-for deducing a std::initializer_list. The four points and their order stay the same, and the loop body and its messages stay the same. The test still pins down the same thing: all four sampled frame pixels are neutral grey.